When the setup hands its run over to another engine process, either the trusted engine extracted from the packages or a copy restarted elevated through UAC, the calling setup reports 0 whatever happened. In the elevated case it also exits without waiting for the child, and its own closing steps still run. Anything scripting the setup therefore sees success before the real run has finished, and even when that run failed. The caller should wait for the process that took over, skip its own finish, and end with that process's exit code. If the child could not be started or waited for, it should log why and end with 1.

Today `_run_ElevatedProcess` has two ways of handing the run over. On the elevation path it calls `ShellExecuteW` with "runas". When the return value is above 32 it logs the restart, sets `m_bHandedOver`, and hard-codes `m_nExitCode` to 0. It never holds a handle to the new process, so it cannot wait for it or read its result. On the plain launch path it calls `m_pData->ExecAppWait` and throws the return value away. On top of that, `_run_TrustedPackage` sets `m_bHandedOver = true` and `m_nExitCode = 0` after `_run_ElevatedProcess` returns. That would overwrite any code the child reported. This is why the caller always ends with 0.

For the elevated case I am switching to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, so I get `hProcess` back. I am also adding `SEE_MASK_NOASYNC`, since the call can come from a thread with no message loop. A small helper waits on the handle with `INFINITE`, reads `GetExitCodeProcess`, and closes the handle. If there is no handle, or the wait or the code read fails, it returns -1. A null `hProcess` is possible even when the call succeeds, so that case must not be taken for success. On the launch path I keep `ExecAppWait` but use its return value. I flip its fifth argument to true, which I expect is the flag that makes it hand back the child's exit code. I still need to confirm that against its signature and check that it returns a negative value when the start fails. Re-implementing the launch with `CreateProcess` here would duplicate what `ExecAppWait` already does, so I am not doing that.

Both paths then go through one new member, `_run_HandedOver(program, childCode)`, which I declare in the class header. It sets `m_bHandedOver` and sets `m_pData->m_SequenceData.m_bSkipFinish`, because the child has already run the closing steps and the caller must not repeat them. For a negative code it calls `_init_OpenLogFile()` first, since the log may not be open this early in the run. It then logs an error and sets the exit code to 1. Otherwise it logs the child's code and passes it on. The assignments in `_run_TrustedPackage` have to go, or they would clobber the child's code. The failure branch for a refused UAC prompt stays as it is: it is still not a hand-over.

Edge cases: the caller now blocks with no timeout while the child runs. That is the intended behaviour, but nothing may wait on the caller's own exit first. A child that cannot be waited for is reported as a failure with 1, never as success. The failure log line includes the program path and the raw code, so the reason stays findable.

The tests should pin down two things. First, a shipped untrusted setup that carries the trusted engine ends with the child's code: 0 when the child finds the definition and runs the product, and 1 when it finds no definition in the caller's packages. Second, by the time the caller has exited, the child process from the machine's process table has ended too. The old test helper that waited for the child's exit afterwards is no longer needed. A check that the child's process has ended, read without waiting, proves the caller did the waiting.